The transfer code treats the on-screen form as the real data. A write first encodes the form into the document's image. A verify encodes the form into the document, copies it out, then puts the old bytes back. A completed read overwrites the image, repaints the form and sets the modified flag, and none of this can be undone. The editor view also reaches into the application's main frame to refresh command state.

The document should be the single source of truth. A transfer should take its bytes from the document. A read from the radio should be one undoable step. The editor should stop depending on the app layer.

Today `OnStartTransfer` gets a `CTernDoc*` and works directly on `doc->m_image`. Which image the transfer uses depends on the mode. For a write it calls `UpdateImageFromView()`, so the document is changed as a side effect of pressing Start. For a verify-only read it saves `m_image`, encodes the form, keeps the result as `shown`, and restores the saved bytes. After a read it assigns `session.receivedImage()`, calls `UpdateViewFromImage()` and sets the modified flag by hand. The write read-back check then compares against `doc->m_image`, and the verify dialog compares against `shown`. The root cause is that the form's widgets hold edits the document does not yet have, so every caller must encode the view to learn what the user means. The channel CSV import and export do the same save, encode and restore in their `formImage` helper.

The editor is moving to a document that owns the image and takes each cell edit as a checked commit on an undo stack. With that in place, the document's image already is what the form shows. So I take one copy of it, `source`, right after `OnLeaveCellGrid()`. The same bytes serve all three cases: a write sends them, a write's read-back compares against them, and a verify compares against them. The `shown` and `kept` juggling goes away, and the document is no longer touched when the user only wants to write or verify. Keeping a local copy, rather than reading the document again after the session, means the comparison uses exactly what went out, whatever happens to the document meanwhile. The form is disabled while the transfer runs, so the copy and the document should agree anyway.

The `OnLeaveCellGrid()` call must stay before the copy is taken. An edit begun while the dialog waited for Start has to reach the document first; otherwise a write would leave it behind. For a read, the new image is handed to the document as a single labelled step, "Read from radio". That way undo can restore the previous contents, and the modified flag probably follows the undo stack rather than being set by hand. A verify-only read still does not apply anything. CSV import gets the same treatment with its own label.

`TransferHost::direction()` currently reads `m_view.m_bWrite` back through the view. I pass the write flag in at construction instead. The direction is then fixed when the session starts, and the host depends less on the view's members. The host still keeps the view reference for its other callbacks.

`transferStateChanged` uses `qobject_cast<CMainFrame*>(window())` to call `UpdateCommandUI()`. That is the editor depending on the app window. I replace it with a signal the view emits. The main frame, or whatever owns the view, still needs to connect it so the Start and Stop commands keep refreshing. The includes move with this change: the message box and modal dialog helpers now come from the ui area, the verify dialog from link, and the document header from editor. Every other file that included the old app paths needs checking. The optional features dialog likewise stops editing image bytes itself and hands values back for the document to apply.

The document-level tests should pin down that commits store exactly the checked texts, and that refused input leaves the bytes and the undo stack unchanged. They should also check that undo and redo reach the same bytes as making the edits directly. For the transfer, a test should check several things: applying a received image adds exactly one undo step and marks the document modified; undoing it restores the earlier bytes; and neither writing nor verifying changes the document's image.